A command-line renderer needs to apply effects without the GUI. To do that it has to know each tool's saved parameters by name. The new rotated effects (nebula, vortex) also need the rotated sweep area that effects already compute. Today neither is available from outside a tool instance.

Right now CEffect::GetAffectedRect does the rotation math inline. It builds a CViewRotation from the rect and m_dRotation, works out the rotated corners, truncates them toward zero and offsets by the integer centre, then unions the result into the rect. New effects like the nebula and vortex need that same bounding box to pick the pixels they sweep. They must not grow the caller's rect to get it. So I'm pulling that body out into a free function, RotatedBoundingBox(rect, dRotation), and declaring it in the header. GetAffectedRect keeps its early return when the rotation is 0 and then unions with the helper's result, so its behaviour should not change. The callers decide for themselves whether to rotate at all.

Parameters are the second need. I'm adding a virtual GetValues on CEffect that returns CEffectValues, which means the header has to include EffectValue.h. The base version returns an empty list. Tools override it and list their values in saved order. Keeping load, save and reset driven from the same list stops them drifting apart. A test should check that the helper's output matches the old union result for non-zero rotations.